The sources are wrapped inconsistently: some lines break well before the width we now format to, and others run past it. The whole tree, including this protocol header, should follow one formatter width. That keeps future diffs free of pure reflow noise and lets a formatter check pass cleanly.

In this header, the pure virtual TakeDrawOffers and the private ReadPages helper are each split over two lines. Both fit on one line at the wider width the project now formats to. The other files are being reflowed to the same width. Some wrapped calls there get joined, such as StatusOutcome and TakeDrawOffers in both protocol implementations. Others that run over the width get split, such as the Login ternary and the RefreshChat read and loop. The rules of the formatter, not any behaviour, decide each line.

I am changing only whitespace. I am not renaming or reordering anything, so the TakeDrawOffers signature stays byte-for-byte the same in tokens. The overrides in TOpenProtocol and TSecureProtocol still match the base declaration. I am rerunning the formatter over the tree rather than hand-editing lines so the result is reproducible. To verify, the project should build unchanged, the existing tests should pass as before, and a formatter dry-run over these files should report nothing left to change.